The cascade and the reader for a lone body tag each carry their own copy of the same shorthand handling: finding the colour in a `background` value, and taking the top and left sides from a `margin` value, plus the helper that splits a value into words. The copies are nearly identical and already differ in small ways, so a fix to one can silently miss the other. I want one shared piece of logic for both shorthands. Each reader should keep its own idea of what counts as a colour or a margin side, and neither reader's results should change.

Today `backgroundColour` in this file walks the tokens from the end. A comma marks that the last layer has been passed. Whitespace and a '/' delimiter are skipped. A token that counts as a colour is accepted only once, and only in the last layer. Any other token has to be an ident, url, function, number, percentage or dimension, or the whole value is rejected. An empty value gives nothing, and a value with no colour gives `transparent`. `marginSides` takes one to four words, all of which must pass `isMarginWord`. It returns the first word as top, and as left the fourth word when there are four, the second when there are two or three, or the first when there is only one. The body-tag reader has the same code almost line for line. There `marginSides` returns a `std::array` instead of a pair.

The real differences are in the per-token tests. In this file, `currentcolor` counts as a colour, but the body-tag reader only uses its own `isColour`. Its margin check, `isMarginValue`, takes a single `CssValue`, while `isMarginWord` here takes a `CssValues`. For that reason I won't merge everything into one hard-coded version. The shared `backgroundColour` and `marginSides` will take a predicate on a single `CssValue`, and each file will pass its own. Here that means a lambda that wraps the value for `isColour` and also accepts `currentcolor`, and another that wraps it for `isMarginWord`. `words` has no variation, so each file can simply pull in the shared one with a using-declaration. Both shorthand functions move over unchanged, comments included, so the walk order, the layer rule and the transparent default stay exactly as they are.

The body-tag reader has to switch from indexing the array to `first` and `second`, everywhere it reads the margin sides. That includes `specified`, which probably needs a look. The new source file also has to be added to the build, which I still need to check. `std::all_of` may stop being used here once the margin loop leaves, so the includes are worth a glance.

Tests should pin down that the two callers keep behaving differently. A background of `currentcolor` should give a colour in the cascade but not in the body-tag reader. They should also cover the cases both share: a colour in a layer before a comma is rejected, two colours are rejected, an empty value gives nothing, and a value with no colour gives transparent. For margin, the left side picked for one, two, three and four words should be covered, along with rejection of five words and of a word that is not a side.